Skin names that contain a doubled separator, such as "Nowhere//Blue", or that use "." as a folder, such as "./Blue", need proper refusals. The messages should name the offending folder clearly, for example "Skins/Nowhere/ does not exist", or should say that "." cannot be a folder. Today these cases have no tests, so nothing pins their wording down.

The refused-name suite already covers device names, console input, an over-long folder and a missing subfolder written with a backslash. It never tries a doubled forward slash or a "." path segment. Those are exactly the forms where a naive split of the name could yield an empty segment, or a segment that resolves to the Skins folder itself. The refusal might then be reported with a confusing path, or it might not fire at all. I want each case to be refused with a message that says what is wrong. For the doubled slash, the missing folder should appear collapsed as "Skins/Nowhere/". For the dot, the message should say it "cannot have "." as a folder".

I am adding two RefusedName entries to the existing INSTANTIATE_TEST_SUITE_P list. I am not writing new test functions, so the current parameterised checks keep doing the work. The expected fragments are substring checks. That lets the validation code word the rest of each message freely. The code that builds these messages still needs a look, to confirm it collapses empty segments and rejects "." as a folder. Separately, the recovery message for the all-files-in-place path now names the skin and the skins folder, and it may need a test of its own.